The track list interns every track title each time it starts, so the cost of interning has to grow in step with the number of titles, not with its square. Today nothing guards this. If interning searched every text interned before, a large collection would make each start crawl without any test noticing. I want a check that many long titles intern in close to linear time, and that interning the same text again returns the same shared copy. The check must stay reliable on a busy or noisy machine.

The existing Intern tests cover sharing and freeing: equal texts share one copy, intern_free_all leaves no blocks behind, and interning works again after the free. None of them says how the cost grows. Interning that walks the texts already kept would cost four times as much for twice the titles. That probably needs a look in intern_string itself, but whatever it does, the property belongs in a test. I compare two sizes, 25,000 and 50,000 titles, and require the larger to take less than three times the smaller. Three sits well between the two a linear cost gives and the four a quadratic one gives.

Timing tests are fragile, so I measure with bvtest::thread_cpu_seconds rather than wall time. I take the best of up to nine rounds and alternate the two sizes so both meet the same machine conditions. If the larger round already takes half a second or more, I stop after the first round so a slow machine does not run for long. Each round interns every title once. It then interns them all again and checks that the same pointer comes back, which also pins sharing at scale. Each round ends with intern_free_all so the next one starts empty.

The titles are long, 255 characters with the NUL in a 256-byte buffer. Only their leading seven-digit number differs, so the work per title outweighs cache effects from having twice as many copies in memory. Starting the differences in the first bytes keeps any comparison cheap. A slow lookup therefore shows up through the number of comparisons rather than their length. The test runs in in_fresh_process, prints both timings to stderr, and needs algorithm, cstdio and vector.